The main window has no working lane change behaviour page. A user can select it from the mode items, but nothing is there to regenerate a road's lane change areas after the road changes. Nothing lets the user set the required, voluntary and additional lengths, and nothing lets them mark the lanes every vehicle must leave by dragging over the road. The user needs all of this, each regeneration must be a single undo step, and an Update must keep lengths the user has edited.

The form header already declares one page pointer and one accessor for each road-editing page (speed limit, detectors, traffic control). CreateRoadEditing hosts them and calls CreateSurfacePages and CreateFurniturePages. I will follow that pattern. I forward-declare TPageLaneChangeBehavior, add a PageLaneChangeBehavior pointer that starts as nullptr, and add a LaneChangeBehaviorPage() accessor so tests can reach the widget. The page's own code lives in a separate FormMainLaneChange.cpp, the same way the furniture handlers are split out. The header gets three declarations for that file: CreateLaneChangePages, RegenerateLaneChangeAreas(bool keepLengths), and ToggleAllLaneChange. Rebuild and Update differ only in whether edited lengths survive, so one regenerate function with a flag is enough.

For the drag toggle I need to know where the drag began. The mouse-down handler already resets selection_ to a single cell, but by mouse-up selection_ has been stretched, so the start point is lost. I store pressSection_ and pressLane_, both initialised to -1, at press time. On mouse-up, while the lane change page is showing, I pass them to ToggleAllLaneChange. ToggleAllLaneChange probably has to ignore -1, in case a release ever arrives without a press. Tests should check several things. Rebuild should set the undo caption to "&Undo rebuild lane change areas" and make CheckLaneChangeAreas pass, and undo should restore the old state. Update should keep an edited length and Rebuild should not. The length fields should refuse keys the generator cannot use. A drag should toggle the lanes.